The camera viewer can sample a moving gaze over a source picture, but nothing in the interface lets the user see where the sensor sits on that picture, or move it. There should be a Gaze entry in the Tools menu, reachable with Ctrl+G, with a status-bar hint like the other tools. It should open a window that shows the source picture with the sensor drawn over it, and let the user move the gaze there.

This file holds the resource tables for the shell: status-bar strings in kStrings, menu items such as kToolsMenu, and kAccelerators. Each tool is registered the same way. It gets a prompt string with the hint and the tooltip split by a newline, a menu entry with its mnemonic and shortcut text, and an accelerator under IDR_ACCELERATORS. The command id ID_TOOLS_GAZE has its own definition (40040), and CCameraDlg gains OnToolsGaze, OnUpdateToolsGaze and a CGazeWindow pointer. What is missing is the wiring here, so the command can be reached at all. I add one row in each table, following the Record and Statistics entries.

The menu text ends in "..." because the command opens a window. Ctrl+G and the "&G" mnemonic have to be checked for clashes. The accelerators already listed are Ctrl+L, Ctrl+T and Ctrl+R, and the other menus still need a look. The dialog's message map, which I assume connects ID_TOOLS_GAZE to the handlers, should be confirmed too. A test should check three things. The Tools menu lists the Gaze item with the right id. Ctrl+G in the accelerator table maps to ID_TOOLS_GAZE. The string lookup for that id returns both the hint and the short "Gaze" tooltip.